The test font builder can only produce static TrueType fonts with a fixed set of tables. The web-font tests need fonts that carry extra tables, including variable fonts with a single axis. That would let them check how installed families, including variable faces, resolve as subsets.

Today trueTypeFont assembles a fixed list of ten tables (OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name, post) in tag order and hands them to font(). A caller has no way to add a table. A variable face needs an fvar table, and hand-building a whole font in each test would duplicate the rest. I'll add a trailing defaulted parameter, moreTables, which leaves every existing call unchanged. Since the extra tags can sort anywhere, the combined list has to be sorted by tag before font() writes the directory. std::sort on the QByteArray tag compares bytewise, which matches the order a font directory needs, so the builder's source file needs <algorithm>.

fvarTable builds the smallest useful fvar: version 1.0, one axis record of 20 bytes and no instances. Its values are 16.16 fixed, rounded, so negative minimums survive the signed cast. A test should load such a font, confirm the axis is recognised, and check that the table order stays valid when an extra tag falls before or after the built-in ones.